The in-game menu redraws its whole page every frame: the dot grid, gradients, glows, text, cards, chips and slot rows. This happens even when nothing on the page has moved. That work is wasted while the player sits on a page.

The menu should reuse a standing page instead of rebuilding it. It must still react at once to things that change outside its own input, such as a cheat switch flipped by the game or the live sound level meters. The notice must keep fading. A reused frame must look the same as one drawn directly.

Right now `menu_draw` paints everything straight to the renderer on every call. It lays the dot grid, then the page body, hints, preview badge, notice and confirm box. The primitives in the drawing layer (`ui_rounded_rect`, `ui_rounded_rect_gradient`, `ui_rounded_rect_ring`, `ui_rounded_rect_glow`, `ui_dot_grid`, `ui_fill_screen`) have no notion of a frame that can be kept. Each frame costs the full mask, gradient and glyph work even when the menu is idle.

The approach I am taking is to record a frame's drawing instead of issuing it. Each primitive returns through a `ui_record` call when `ui_recording` is set. `menu_draw` is wrapped in a `UiLayer` via `ui_layer_begin`/`ui_layer_end`. If a frame's recorded drawing comes out the same as the previous frame's, the layer keeps it as a texture and blits that. Comparing the recorded operations is better than trying to list every input that could change the page. That list would always miss something, like `ctx.invincible` changed by the game, which is not menu input. Comparing output catches any change, wherever it comes from.

Some elements change on nearly every frame and would spoil the cache for the whole page. The level meters follow the sound, and the notice fades. I mark those with `ui_layer_dynamic`, so they are drawn over the cached texture each frame and kept out of the comparison. There is one edge case. When the confirm box is open, it darkens whatever sits beneath it. Drawing the meters or the notice on top would then put them above the box's shade, so they count as dynamic only when `m.confirm_open == 0`.

Other changes go with this. `menu_close` should drop the texture through a new `menu_forget_cached_frame`, so reopening never flashes a stale page. I also expose `menu_frame_from_cache` so tests can tell which path a frame took. Font re-initialisation probably invalidates cached textures too. I count inits with `ui_init_count` so the layer can notice this, but the render_layer side still needs a careful look.

The test needs to pin down four things.

First, cache timing. A freshly opened page is drawn directly on its first frame and comes from the cache on the second. I check this on Cheats with Invincible focused, watching the switch at (1700, 376).

Second, game state bypassing the cache. When the game flips `ctx.invincible`, the very next frame is not from the cache and already shows the accent track. The frame after that is cached and still shows it. Flipping it back restores the knob. I loop this twice so a stale texture cannot pass by luck.

Third, meters over the cache. On the Sound page, a meter drop from 0.62 to 0.1 unlights segment 20 on a frame that is still cached.

Fourth, fidelity. For several pages, I sample every third pixel of a cached frame, forget the cache, draw directly and compare. This covers text, cards, chips, slot rows, meters, the confirm box and a notice. The notice case also checks the notice is drawn over the cached frame.

The tolerance is 3 levels per channel. Blending through an intermediate texture rounds differently, so exact equality would be brittle. Anything beyond a few levels would mean real drift.